The portal writes into whatever folder sits at a game's uuid in the install location, even when that folder is the player's own, such as Documents, .ssh or a plugins folder. It should only use folders it made itself, or earlier installs it recognises, and refuse the rest. Separately, when the game client fails to start, the error gives only the client's path. It should also give the system's reason, so players can tell what went wrong.

The download code is changing so that a game's folder is used only if the portal made it. An earlier install is recognised by a record the portal leaves in the folder, or by the game's marker or manifest. The command-line action test's init already puts zol_client.exe and demo/scripts/mod.lua straight into the uuid folder to stand for an earlier install. Under the new rule that folder would look foreign and be refused. So init has to seed the portal's record there too, using the name from download/GameFolder.h, with some placeholder content. The game download and fault tests need the same seeding. A separate test probably covers the refusal cases themselves, such as hidden, plug-in and foreign folders.

The start-failure message also changes. Today lostFiles expects exactly "Error: Failed to start game client: " followed by the client's absolute path, and logs that text without the "Error: " prefix. The launcher will now append ": " and the system's reason. That reason comes from the OS and varies by platform, so I can't compare it exactly. Instead I check that there is exactly one error, that it starts with the prefix plus path plus ": ", and that something follows it, by comparing its length with the expected prefix plus the 7 characters of "Error: ".

The expected log line can't be built ahead of time any more. I take it from the actual error with the first 7 characters cut off, so the log check still pins the exact wording that was written. When the client is there, or no start is requested, the test still expects no errors at all.